Importing or exporting a height map in one of the interchange formats needs far more memory than the field itself. On import the whole file is decoded into a separate buffer of samples and only then copied into the field. On export the whole field is decoded into such a buffer before anything is written. For large fields this can run out of memory even though the field fits. Import and export should go through the data row by row. A failed import must still leave the current field exactly as it was.

Right now `SamplesFromField` allocates a `HeightSamples` the size of the whole field, decodes every pixel into it and counts the positions without a value. `Export` then hands that buffer to `WriteHeights`. On the import side, `ReadHeights` fills a complete `HeightSamples`, and `PutSamplesInField` then calls `BeginLoad`, maps each row through the palette colours or passes 16-bit values through, and stores the rows with `CommittedRows`. Either way, a full copy of the samples sits next to the field's own images. That extra copy is what I want to get rid of.

For export I'll replace the bulk conversion with a `FieldSamples` object. It decodes one row into a reused buffer when `Row(y)` is asked for and accumulates `noValue` as it goes. The consequence is that the count only covers rows that have been requested. If a writer fails partway through, `Export` reports a partial count. That seems acceptable, but it's worth a comment. The returned pointer is only valid until the next `Row` call, so each writer has to consume a row before it asks for the next one. `WriteHeights` and the per-format writers need to take `FieldSamples` and still need a look.

For import I'll introduce a `SampleRows` interface: `Start` with the accepted size and bits, `Row(y)` for room to fill, and `Store(y)` to hand the row over. `HeightSamples` keeps its full buffer by implementing it, which keeps it usable for tests and any other callers. `FieldSampleRows` writes each stored row straight into the image that becomes the field. `Start` calls `BeginLoad`, and `Store` converts the row and passes it to `LoadedRows`. `Finish` then calls `EndLoad`, sets the kind and refreshes the view. I could have kept `PutSamplesInField` and just fed it rows, but `CommittedRows` works on the live field. I'd rather build the new image on the side, the same way zoom's `Expand` now does with `LoadedRows`, so the old field survives a bad file.

That survival depends on the destructor. If `Start` succeeded but `Finish` never ran, because the reader returned an error partway through, the destructor calls `AbandonLoad`. `Finish` clears `started_` first so a committed load is never abandoned. Running out of memory now shows up as `BeginLoad` failing inside `Start`. The readers must turn a false `Start` into a message, since `Import` no longer builds its own "not enough memory" text. I still need to check that `ReadHeights` does this for every format. Readers also have to call `Store` for each row before asking for the next, because `FieldSampleRows::Row` ignores `y` and always returns the same buffer. For `HeightSamples`, `Store` is a no-op.

Tests should pin down several things. An 8-bit import must produce an 8-bit field with palette colours, and a 16-bit import a 16-bit field. A truncated or corrupt file must leave the field's size, kind and pixels unchanged, and `Import` must report the error. Exporting a field with missing positions must write zeros there and return the correct `noValue`. A round trip through each format must reproduce the values.